The BSL line sequences that reset the chip and start its loader toggle the reset and test lines back to back. Through a USB serial adapter, or on a board with an RC filter on RST/NMI, the chip can miss the pulses and never enter the loader. Separately, if the adapter is unplugged mid-run, every wait for input runs to its full time-out instead of ending at once. Entry should be reliable on such hardware, and an unplugged port should end waits promptly.

Today InvokeBsl and RestartTarget call SetResetLine and SetTestLine with no pause between the individual level changes. Only the 250 ms kLineSettleMs waits come before and after the sequence. The chip needs a minimum reset pulse, a 47 kOhm / 10 nF filter needs about 0.7 ms, and a USB adapter may take a few milliseconds to carry out a line change. So the test pulses can collapse into nothing. I'll add private HoldReset and HoldTest helpers that set a line and then sleep kLineHoldMs (10 ms). I'll use them for each level inside the sequences, keeping the final settle steps as they are. A helper is cleaner than scattering Sleep calls.

For an unplugged port, Poll fails while the port still claims to be open. I'll record that failure in a public gone flag, have WaitForInput return at once when it is set, and clear it in OpenPort. Tests should check the hold between level changes and that a failing poll ends the wait early.